When a spectrometer or the LED unit stops answering, every monitoring tick still waits out its reply timeouts. A silent bridged spectrometer among ten costs a full spectrum timeout plus the short-command timeouts on every tick. Its stored records also repeat the last good spectrum with exposure 0, so missing data looks real. I want a device that stops answering to be marked in the device list and the status notice, with a line on stderr for the CLI and the window. Its records should hold NaN for spectrum and temperature while it is gone. It should only be checked now and then so the others keep their pace. When it answers again, or its cable is plugged back under the same port, it should return to its slot without a re-detect.

Today the monitoring cycle treats a failing device as if it might answer on the next tick. The fault tests pin this down. A Silent, Short or UnplugMidTransfer device loses three reads on every tick that stores a record: the spectrum, the temperature and the exposure. For the silent bridged unit among ten, monitoring ticks cost `ReplyTimeoutMs(PAGE_BYTES) + ReplyTimeoutMs(4)` and acquiring ticks add another short timeout. A silent LED unit loses two reads per tick. The victim's records get exposure 0 but the last good spectrum, byte for byte, so an exported file cannot tell stale data from a real measurement.

The cause is that nothing remembers that a device has gone quiet. I'll give each slot (and the LED) an `answering` state. The first tick that meets the fault still pays its timeouts, since that is how we learn about it; the silent-among-ten test should check that this first tick's worst clock is still the page timeout plus one short timeout. After that the tick skips the device. About once a second it sends one short command as a probe, which loses a single reply while the device is still on its port and none when the port is gone. Over twenty ticks that is one or two lost reads. Over fifty acquiring ticks it is two to four, each costing `ReplyTimeoutMs(4)`, and no exposure is asked of it.

I could drop the silent device from the set or require a manual re-detect, which the existing recovery path suggests. But that would change `deviceCount` and the record layout in the middle of an acquisition and force the user to act for a cable that wiggled. Keeping the slot and writing NaN into values and temperature with exposure 0 keeps the records aligned and makes the gap plain. The slot's spectrum, which the graph draws, keeps its last curve, except after UnplugMidTransfer where it may have been cut short. Records stored before the fault must stay unchanged, as the snapshot check already demands.

Edge cases need care. Garble loses no replies and is not marked, so the victim checks skip it. A pulled port cannot be opened until it is back, so its probe reads nothing. Once `plug` returns it under the same port, the probe must reopen it, set up the bridge again for a bridged unit, and flip it back to answering so later records are real. If a different device answers on that port, I won't adopt it. I'll post a notice asking for a re-detect instead. The LED counts too: present but silent, it appears as "LED" in the notice.

Outside the cycle, `MainViewLogic` needs hooks for answering changes and for that other-device case. It has to rebuild the device list with a " [応答なし]" suffix on silent entries and keep `deviceNotice` listing them, cleared on detection. An answering hook lets the CLI and `ViewController` print one stderr line per change. The controller also emits a signal so the main frame's status pane shows the device notice ahead of the port and plan-file notices.

The tests should pin the bounded probe counts rather than exact per-tick losses, the NaN and exposure-0 records from the fault onward, the graph keeping its curve, and the LED coming back after more than a second of ticks. The LED test's record counts move from 28 to 50 because it now runs 25 ticks after the fault clears. A new test pulls B2 during continuous acquisition and checks the list suffix, the notice and NaN records while the others stream. It then plugs B2 back and checks that the unit answers again with real spectra, the notice is empty, `deviceCount` stays 3, and the bridge is configured again.